A file that was cut short, such as a download or a copy that stopped partway, is handled badly. Depending on the format, it is either rejected as "damaged" because the decoder fails at the end of the file, or it plays only part of its length without any note that audio is missing. MP3 files also print the decoder's own warnings into our output.

What is wanted instead:
- A truncated file renders whatever audio it does hold.
- The user is told that the file is shorter than its header claims, and how many seconds were played.
- A file that ends before any of its audio fails with a plain message saying so.
- Files damaged in the middle are still reported as damaged.
- Whole files produce no note at all.

Right now `read` calls `sf_readf_float`. If it returns fewer frames than asked and `sf_error` is set, the method fails with "the file is damaged". That one branch treats two cases the same way. A FLAC or MP3 decoder that hits the end of a truncated file raises an error, and so does one that hits garbage in the middle. Only the second is really damage. The first is a file cut short, and the user should still hear what is there. I can tell the two apart by asking whether the read has reached the end of the file. `hasReachedTheFileEnd` compares the descriptor's current offset with the file size. This works if libsndfile reads through the descriptor we handed `sf_open_fd`, which I believe it does, but I should confirm it for each format in the tests.

Not failing is only half the job; the user should be told. For FLAC and MP3, `info.frames` comes from the header. If `framesReadSoFar` ends below `lengthInFrames`, the shortfall shows up directly. For WAV and AIFF, libsndfile probably works out the frame count from the bytes actually present, so `info.frames` already matches what plays and the header's claim disappears. `checkClaims` works from `SF_INFO` as well, so it cannot see the gap either.

That means I need to read the container myself. `audioChunkOf` reads the first 36 bytes and accepts RIFF, RF64 or FORM. It then walks the chunks from offset 12, using little-endian sizes for RIFF and big-endian for FORM, with each chunk padded to an even length. It stops at "data" or "SSND". For RF64, a size of 0xffffffff means the real size is the 64-bit data size in the ds64 chunk, at header offset 28. The result pairs the claimed size with the lesser of that size and the bytes left after the chunk header. The walk is capped at `mostChunksRead` so a crafted file cannot loop forever. If any read falls short, or no audio chunk starts within the file, the function claims nothing. I compute this once in the constructor. The class header then needs `fileBytes` declared before `audioChunk`, along with `framesReadSoFar`, the `AudioChunk` type and the new methods.

`describeShortfall` prefers the byte comparison, which is the precise one, and falls back to comparing frames. For whole files it returns an empty string. Something has to show that text, probably the render job's notes alongside `describeCopiesOf`; I still need to check where it gets called. There is one further edge case. If a file ends before any of its audio, zero frames are read in total. That should fail outright with "the file ends before any of the audio its header claims" rather than render silence.

The decoder's warnings can appear while the file is being opened, and the format is not known until then, so I capture standard error around `sf_open_fd` for every file. During reads I capture it only when `isMpeg(format)`, so that other decoders' real messages are not hidden. The capture lives in a scoped `std::optional`, so it ends before any error is reported.

The tests should cover these cases:
- Cut-short WAV, AIFF, FLAC and MP3 files at a few kept proportions each render successfully with a "shorter" note.
- Whole files in every rendered format print nothing containing "shorter".
- A FLAC file with a stretch of its middle overwritten still reports damage.
- A file cut before its audio begins fails with the new message.

Moving `writeCutShort` out of the damaged-input fixture lets the playback tests reuse it.